When a result file is saved and the user types a name without an extension, the file is written under that bare name. The folder scan then never finds it, because it looks for `.xml` and `.mhd` files. The save chooser should add the expected extension to any name typed without one. The chooser's own "file already exists" question should also name the final file. Cancelling must still return nothing.

Today `GetSaveFileName` calls the static `QFileDialog::getSaveFileName` and returns exactly what the user typed. The static call has no way to set a default suffix. When a test hook is installed, `AskHook`'s answer also goes back unchanged. So I add a `defaultSuffix` field to `DialogRequest`, next to `filter`. The callers in the Save dialog need to fill it: each `RowSpec` row carries "xml" or "mhd", and that value probably gets passed into the request when browsing.

For the real chooser I build a `QFileDialog` myself. I set `AcceptSave` and `setDefaultSuffix`, so Qt adds the extension before it asks about overwriting. Appending it after the dialog closes would confirm an overwrite of the wrong name. After `exec()`, I treat an empty `selectedFiles()` as a cancel.

I also run one helper over both the hook answer and the real answer. It keeps tests honest and covers a chooser that may not apply the suffix itself.

The helper has several rules:
- It appends "." plus the suffix only when the answer is accepted and the suffix is non-empty.
- The part after the last '/' must be non-empty and contain no dot. A dot in a folder name must not count, so "a.b/name" still gets the suffix.
- A path ending in '/' is left alone.
- Any name that already has a dot keeps it as given.

Tests through the hook should pin down each of these:
- "dir.x/name" becomes "dir.x/name.xml".
- "name.mhd" stays unchanged.
- A cancel stays empty and unaccepted.
- An empty suffix changes nothing.
- A trailing-slash path gets no suffix.